The bar's network-bookmark button and the command box are not wired to anything useful. Today the bookmark button only pops up a bookmark-manager menu on right-click. Typing in the command box does not search the launcher's applications or the saved bookmarks. Users want the bookmark button to work as a proper bookmarks feature. They also want the command box to find entries and bookmarks as they type, showing each entry with its button icon. When the bar holds the single-instance claim, search should also respond to focus requests from another launch.

Right now the main window builds its controllers in the constructor: clock sync, tray, weather and options. The tray controller gets a parts struct whose last initialised fields are ApplicationCount and TotalSeconds. tbNetBookmark has only a right-click handler, set up in CreateControls, that pops m_menus.BookmarkManager. cbbCmd is a plain combo box with no search behind it.

I want two new owned objects on the form. The first is a bookmarks controller that takes over tbNetBookmark, so the ad-hoc context-menu wiring in CreateControls goes away. The second is an app search bound to cbbCmd. The search needs the entry list lazily through a callback, because m_entries can be rebuilt. It needs icons per index, taken from m_entryButtons with a bounds check (i >= 0 and below the vector size), so it gets an empty QIcon rather than indexing out of range while a rebuild is in progress. It also needs the bookmarks object, so m_bookmarks must be created first and declared before m_search in the header. That way destruction runs search first and the raw pointer it holds never dangles.

The focus socket path only makes sense when we own the instance claim. So it is platform::FocusSocketPath(platform::ExecutablePath()) when m_claim is set and empty otherwise. A second instance must not bind the same socket. While I'm in this area I'm spelling out the tray parts' Folders and Program explicitly, and I'm sorting the includes and forward declarations. Tests should check that search lists entries with the right icons, tolerates an out-of-range index, and finds bookmarks. They should also check that only the claiming instance listens on the focus socket.